The widget repaint tests are flaky on slow or busy machines. Right after a text or style change they check that a repaint has already reached the screen, but under Xvfb that can arrive late, and then a correct widget fails the test. Those checks should wait for the repaint that must come.

Today the TextButton test calls setText or setStyle and then checks that paintsAfterPumping() is greater than zero. That helper pumps messages for a fixed short window and returns the count. Under Xvfb a repaint goes through JUCE's message loop and the X server, so on a loaded machine the paint can land after the window closes, and the test fails even though the widget did the right thing. A longer fixed pump would only make every test slower and still leave a guess. A wait that returns as soon as a paint arrives, within a generous timeout, is fast when things pass and sturdy under load.

So the helper in PaintCounted gets an isRepainted() that waits, and settle() waits for quiet. The positive assertions here switch to it. The negative checks still use paintsAfterPumping(), because proving that no paint comes needs a fixed wait. The same swap is needed in the other widget tests that use the same pattern.